The web front end started by `ddhost serve` cannot show a device's configuration history. The command line can (history, changes and a compare of two snapshots), but only as printed output. When serve is given a store, a browser should be able to ask for a device's snapshots and changes, and for the parameters that differ between two snapshots. Labels, values and the NE 107 health should appear in the language the browser asks for. The existing `history --json`, `changes --json` and text outputs must stay exactly as they are, so scripts built on them keep working.

Today ShowHistory and ShowChanges each build their JSON inline and write it straight to an ostream. ShowHistory makes one object per snapshot row with id, time, who, source, counts and health. ShowChanges mixes JSON and text in one loop. That loop applies each snapshot's configuration to the session when the snapshot id changes, so units and enumerations are those in force at the time. It then works out the label and the shown old and new values, and either pushes a JSON object or prints a line. It also declares a `std::map<int64_t, bool> applied` that is never used. ShowSnapshotDiff hands two configuration texts to CompareTexts, which prints. None of these gives a value that a server route could return.

The server needs data rather than a stream. So I'll pull the shaping out into two helpers. SnapshotsJson turns snapshot rows into the array history --json already emits. ChangesJson takes the store, the session, the change rows and a language, and does the per-snapshot Apply, the VarAttrs call, Named, Shown and the raw JSON parse of old and new. ShowHistory then just wraps SnapshotsJson. ShowChanges calls ChangesJson once. With --json it dumps the result. Otherwise it prints the device line and formats each text line from the same JSON fields, plus "No change recorded." when there are no rows. Building text from the JSON keeps the two outputs from drifting apart, and the unused map goes away. One small difference is that the session applies run before the device line is printed, so an error there now shows up before any output.

For the front end, SnapshotsJson gets an optional language. When one is given, each snapshot also gets `health_shown`. That is CategoryText of the NE 107 category when Ne107OfKey recognises the stored health key, and the raw key otherwise, so an unknown value still shows something. ShowHistory passes no language, so history --json keeps its exact shape. HistoryData opens the store read-only, resolves the device by tag, device id or long address through DeviceNamed, opens a session and returns the device, the snapshots with health_shown, and all changes with no since or parameter filter.

For the diff I'd rather not write a second comparison. SnapshotDiffData runs CompareTexts into an ostringstream and keeps only the lines that start with two spaces, stripping that indent. These are the per-parameter lines. The heading is dropped. It returns the two resolved snapshot ids alongside the lines. This ties the result to CompareTexts' layout, which is a cost, but it keeps the command line and the browser showing the same wording. The Outcome from CompareTexts is ignored here. Identical snapshots simply give an empty list.

Outside this file, the header declares the two functions and needs nlohmann/json. The server adds /api/history and /api/history/diff, refuses with 404 when serve has no --store, and takes the language from the request. Each read opens a session, so the server serialises them behind a mutex. Serve passes its session options and store in when --store is set.

Tests should pin down a few things. First, history --json and changes --json output is byte-for-byte unchanged, including the absence of health_shown. Second, the text of changes is unchanged, including the empty case. Third, HistoryData carries health_shown translated for a known category and the raw key for an unknown one. Fourth, changes are shown under their own snapshot's units when snapshots differ. Finally, SnapshotDiffData returns the resolved ids, with differences free of the heading and the leading indent.